The batch run and the window's commands each carry their own copy of Process, Add text, the output encoding and SAVE's refusals, naming and write. The batch copy works from raw integers and re-implements rules the window holds elsewhere: when PNG is used, JPEG recompression, the name checks and overwriting through the Trash. Any fix to one side can silently miss the other, and a batch would then write different bytes or names than the window. I want one definition of these steps that both the window and the batch use, with output unchanged.

Today the batch engine holds a private pipeline. ProcessAndCaption calls CheckProcessFits and ProcessPicture, stops with JpegWarningMessage when the decode ran out, and draws the caption through GraphicToBitmap and DrawCaption. OutputBytes picks PNG through SavesPng (PNG is ticked and the mode is not Overwrite) or, when Compress is set, recompresses the JPEG at CompressSize. Commit builds the name, writes atomically under Overwrite with ReplaceMode, and otherwise refuses a bad name, then a missing destination, before SaveUnique. The window's SavePicture, CheckOutputName, SaveAsPng and RecompressJpeg do the same things separately. Both sides read options loosely. TBatchOptions holds ints such as SizeTo, Borders and SaveName, and they are cast to FitMode, BorderType and SaveNameMode at each use.

The cause is duplication, not a single bug. Two copies of one rule tend to drift apart, and the batch's promise that every byte and name matches the one-at-a-time run depends on those copies staying equal. I'll move the steps into a photo job module (app/photojob.h) that takes one typed options record. The fit and position become checked choices instead of ints, the border comes from a helper that honours the frame checkbox, and the destination, replace mode and output format travel with it. The window builds that record from its controls. The batch takes it as its snapshot.

The code suggests two other routes. One is to have the batch call the window's own methods, but the window's read-ahead and controls belong to its thread, and workers run in parallel. The other is to keep both copies and add equivalence tests, which only catches drift after it happens. A free-standing job with no window state works on any thread and leaves the window just the UI work: the hourglass, trimming the edits, asking before an original is replaced, and repainting.

Several details must survive the move. In ReplayRaggedDraws the old range test on SizeTo becomes a check that a fit is present and NamesAFit accepts it. The border is the frame-gated width, as before. The truncated-data check still has to come after Process and before the caption, because Process's decode is the one that reveals it. The first photo's caption is still drawn untrimmed, but every name must be built from trimmed caption, current name and new name, as Commit built them. The naming helper should therefore trim, and the window trims its edits before reading options. A codec failure must keep the wording the window uses and name the file, even though the helper now receives the path and not the bare name. PNG must still give way to JPEG under Overwrite, and the invalid-name refusal must still come before the destination one.

Other code has to follow. The window's SAVE and its picture commands switch to the job. Whoever calls RunBatch passes the new options. BatchOptionsFromSettings and BatchErrorText leave this file, so their callers probably need them from the job module or somewhere nearby; I still need to check where they land. The header comment describing the snapshot and the saving path needs updating too.

A test should run a few photos through RunBatch and through the window's SAVE with the same options, and compare bytes and names for JPEG, recompressed JPEG, PNG, and PNG ticked under Overwrite. It should confirm that ragged edges still match given the same RandomSeed, and that only the first photo uses the untrimmed caption. It should check the refusal order, that a truncated file fails after Process with the warning, and the wording of a codec error.